When the game sits under Program Files, Windows refuses the patch's writes there. Today that surfaces only as a plain error, leaving the user stuck. The user should instead be asked whether to start the patch again as administrator, and it should restart only on Yes.

A second problem hides a run that seems to succeed. Windows keeps VirtualStore copies of the game's files for old programs, and the game reads those instead of the new lists and fixture. The run should point out such copies and offer to move them aside without deleting anything, then finish the import whatever the user answers.

The run's fixture tests cover a failure being reported and the run stopping. Nothing covers the usual Windows setup: a game installed under Program Files, and a legacy game that Windows treats as an old program. Two things go wrong there. The check finds folders it cannot write, and gives them the same critical "Update Error" it gives any other problem, although "Access is denied." has a clear remedy. And copies that Windows redirected into the user's VirtualStore shadow what the run writes, so the game keeps showing old players and the old fixture.

For the first, I want the decision to live in a small free function, reportCheckProblems, that takes the Findings and the RunUi. That lets a test drive it with a FakeUi and no run at all. Each unwritable folder is recorded with its error text and a flag saying whether it was a rights refusal. The question is asked only when some folder was denied and the UI says a restart as administrator is possible. In every other case the report stays a Critical message. The title stays "Update Error" either way, and the text always begins with findings.report(), so the user sees the same facts plus one question. Only Yes restarts. No and Cancel must both leave the restart count at zero. A table test covers all of this: denied with Yes, No or Cancel; denied where no restart is possible; and a read-only file system where restarting would not help. It also confirms that the report names the folder in native separators.

I considered folding the administrator offer into the general failure path of the run. A separate function is simpler. The check finds these problems before anything is written, so nothing needs undoing, and the same wording serves every caller.

For VirtualStore copies, UpdateRun looks under LOCALAPPDATA/VirtualStore. The lookup path is the program folder with any drive letter removed, then the slot folder's lists and the fixture file. If copies exist, it asks once with a Warning and Yes/No buttons, listing the copies in native form. On Yes it moves them into a folder named for the 2009 Patch, inside the store root. The move keeps their relative paths, so nothing is lost and the user could restore them by hand. I prefer moving to deleting because these may be the only record of earlier game state. Either answer lets the import go on, since the new files are correct whatever the copies say.

The test has to point LOCALAPPDATA at a temporary folder and put the old value back even if an assertion fails, so I use a scope guard that also handles a variable that was unset. It strips a drive letter the way Windows does, so the paths match on both Windows and other systems. It runs No and then Yes against one fixture. After No, the copies must be unchanged and no aside folder may exist. I then clear the copies by hand so that the Yes round begins fresh. After Yes, the originals are gone and their contents sit under the aside folder. In both rounds the offer must be the first message and "Import Complete!" the last.

Other parts need to move with this. Findings needs per-folder error detail and an accessDenied query. RunUi needs canRestartAsAdministrator and restartAsAdministrator, and FakeUi must record restarts. The --check command should probably warn of VirtualStore copies without moving them. The fault tests probably also need a look, because write obstacles are now caught by the check before writing.